The link trace test, and several other tests, build their expected failure reasons from the production text module. A test that compares the code's wording against the code's own constants cannot notice when a message changes or is broken. Other suites type the same Russian messages out by hand, so each wording is repeated in many places. I want each reason the link can report (no answer, bad CRC, unexpected answer, wrong lengths, refused size, write failure, port not opening) stated once on the test side, independent of production, and used by every test that checks one.

Today the trace test includes link/linktexts.h and builds each expected line by appending zlink::texts::NoAnswer, BadCrc, UnexpectedAnswer, BadRequestSize, WriteFailed, or the result of ReadWrongLength(5, 23), to a literal prefix. Because those values come from the same module the link code uses, the test only checks the prefix and the frame hex. The reason itself always matches, whatever it says. The integration suites avoid this by spelling out strings such as "Таймаут ответа блока." inline, but then the same text lives in many files.

I will move the expected reasons into one test-support header under a test namespace, aliased here as reasons, and drop the production include from this file. For the wrong-length messages I will give named fixed values, such as the 5-of-23 read case, instead of calling a formatter. A test helper that formats the message would repeat the production logic and would not check it. The port-open failures differ by port, so those probably have to stay small helpers that take the port name.

One detail affects the trace cases. The production texts are probably std::string, which is why a bare literal plus zlink::texts::NoAnswer compiles. If the test-side values are plain character constants, then a string literal plus one of them does not build a string. So the time-out, refused and port-failure cases need their prefix wrapped in std::string. The CRC and other-unit cases already add ztest::ToHex right after the leading " <- " literal, and the exception case already starts from std::string(" <- "), so those only swap the constant. The Qt trace test needs QString::fromUtf8 in place of fromStdString for the same reason.

The test should still pin the full trace line: arrow, frame hex or "(nothing)", the outcome label, and now the exact reason text. It should also be checked that nothing else in the test tree still depends on the production texts header.